The call to `files.open_input` in this tool's `main` is wrapped by hand in a way that doesn't match the project's automatic formatter. Sibling tools show the same drift. Reformat this call to the formatter's canonical layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `main` calls `files.open_input(&input_qelta, input_qelta_name, qelta_tag_tbl, qelta_tag_tbl_cnt, rectool::tool_buffers(thread_input_flag), output_is_input_line)` over four lines. The arguments are aligned under the opening parenthesis, and the break falls after `qelta_tag_tbl`. That isn't how the formatter lays it out. Because the arguments don't fit after the paren at the column limit, the formatter breaks right after `open_input(` and packs the arguments onto two continuation lines indented by eight. The sibling tools that call `open_input`, `open_output` and `load_sort` are drifting the same way, so they probably get the same treatment.

I will only move whitespace and line breaks. The argument order, the `!= 0` comparison and the `return leave(Exit_open_input)` branch stay exactly as they are. There is no logic to test. The check worth pinning down is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.